Today a station list is written to the saved file only when the TV or FM mode ends. If the process dies while the mode is running, everything done in that session is lost. This includes a finished scan and changes confirmed by closing the settings sheet. Those moments should store the list right away, both in the working copy and in the saved file, so that a crash afterwards keeps it. If such a store fails, the user should be told.

At present the channel table only reaches the saved file through `ChannelFiles::EndMode`. `StoreWorking` writes the working file, and `EndMode` copies that file into the saved path unless `stopped_` is set or nothing was stored. A crash mid-mode therefore leaves the saved file as it was before the session. I want `TunerControl::StoreList` to encode the table and call a new `ChannelFiles::StoreNow`. That function writes the working path atomically and then the saved path. Because the atomic write renames over the working file, the held `workingFd_` still points at the replaced file, so I reopen it and drop `savedCopy_`. The failure message for `CloseList` changes too: the kept list is now the one stored last, not the one from before the session. There is also an edge case. If the final `StoreWorking` fails, `EndMode` must not quietly promote an older mid-mode list to the saved file. So I record `storeFailed_` and refuse in that case, which lets the user hear that the last changes are lost.

The test covers both radio and TV. It stores two frequencies, then checks that the saved file decodes to both and that the working file matches it byte for byte. Next it makes every later file step fail and adds a third frequency. It then drops the control and restarts, and expects only the two stored frequencies back.